The Vorak facility today opens and leaves at once, so it cannot be tested as a real screen. Now that it repairs wrecked units and checks the party on leaving, the game-level shop test needs to show that. It should open the facility over a party of four damaged units, not one. Backing out should first bring up the reminder step about damaged units, and confirming that should close the facility. Afterwards every unit should be back to full HP and EP, and the money should be unchanged. This proves the facility walks the whole party and not just unit 0.

Right now `shop_state()` builds a party with one character on one damaged unit: unit 0 at low EP out of 40, with one unit in the count. `TheFacilityHandsEveryUnitBackWhole` opens shop kind 2, checks that Start does not open the pause menu, and steps for 60 frames. Then it presses A once, waits for the close, and reads only unit 0, expecting hp 500 and ep 40 with money still 500. That fits the old behaviour, where the facility left as soon as it opened. With one unit the test's name overclaims, because it cannot tell "every unit" apart from "the first unit".

The facility now has real screens, and on leaving it checks the party. So the test needs more units and has to go through the leave path. I am giving `shop_state` a `four` flag that defaults to false, so every other test in the file keeps its current single-unit state. With the flag set, characters 1 to 3 use the same damaged `UnitSpec` on units 1 to 3, each with character byte 0x02 and its own index, and the unit count becomes 4. I am not making four units the default because other tests here probably depend on a single-unit party. `loaded` gains a matching `four` parameter after the ROM, so callers that pass a custom ROM are unaffected.

In the test, after the 60 settle frames, pressing B should leave the main list. Because damaged units remain, that should land on the reminder step, which I expect to be `MenuState::shop(11)`. I assert that `event_menu()` is not null before reading its state, so a missing menu fails cleanly instead of crashing. Then A with row 0 confirms, and `until_closed` waits out the close. I still need to check against the facility's step table that 11 really is the leave-reminder step. I also need to confirm that the reminder lists damaged units and not only wrecked ones, since these units keep some HP and EP.

The end checks loop over units 0 to 3 and expect each to read back at hp 500 and ep 40. That pins down that the repair covers every unit in the count, not a fixed slot. Money stays at 500, so the hand-back is free or at least not charged here. The Start check stays as it is.

On the menu side, the unit test that expected the facility to close straight from its question goes away, because that behaviour no longer exists. A fuzz target now drives the facility over arbitrary work copies. That covers the odd links and counts this game-level test does not reach.